After a file table is cleared, the process still holds on to much of the memory the rows used. The script side keeps the row data it was given until its garbage is collected. Clearing should hand that memory back to the system promptly as well.

Today FileTable::clear() emits sgCountsChanged and then schedules a zero-delay single-shot timer that calls malloc_trim(0). The delay exists so the trim runs after the event loop turns, once the window's script has let go of its references too. The problem is that letting go in QML/JS does not free anything: the row formats and events handed to the script stay on the JS heap until the engine collects. So the trim runs before those allocations are released, and that memory stays resident.

The fix is to ask the engine for a collection inside that same deferred lambda, before trimming. I look the engine up with qmlEngine(this) and skip collection when it returns null, because the table might not be created from QML. In that case the trim still runs. The lambda now captures this, which is fine because the timer's context object is this, so it won't fire after destruction. A test could check that clear() followed by an event-loop turn does not crash with or without an engine; memory numbers are too environment-dependent to assert.